Numbers given on the command line are only checked for being well-formed. An integer too large for int gets a confusing "bad" message. A double can be inf, nan or huge and then flows into the arithmetic of the subcommands, where it can overflow or produce garbage. Out-of-range and non-finite values should be rejected up front, with an error that names the option and the accepted range.

ParseInt currently parses straight into an int with std::from_chars. Anything outside int comes back as result_out_of_range and lands in the generic "bad X" error. Anything inside int is accepted, even though the subcommands add and multiply these values and can overflow. ParseDouble wraps std::stod, which accepts "inf", "nan" and values like 1e300 without complaint. I will give ParseInt min/max parameters and ParseDouble a limit parameter, with defaults in the header so existing callers pick up a sane range without edits. Callers that need a tighter range can still pass one, and each call site still needs a look for that.

ParseInt will parse into long long. A value that fits long long but falls outside [min, max] gets the range message, and so does one that from_chars reports as result_out_of_range; checking for the latter covers text too long even for long long. The range message for a value that fits long long fires only when the whole text was consumed, so "12abc" still reads as malformed. For doubles, I check finiteness and the bound after the try block, so the range CliError is not swallowed by the catch(...) and rethrown as "bad". <cmath> is needed for std::isfinite. Tests should cover:
- the exact boundaries, and one past each;
- 99999999999999999999;
- "+5";
- "inf", "nan" and "1e300";
- the message text naming the option.